The assembler reads its source in one push from start to end, with an optional second thread that reads ahead. That suits a batch build, but an editor or language server cannot drive it. A fault cannot be placed at the file, true line and column the user sees. Text the user has not yet saved cannot be assembled. `#include` names are found only as written, and `-D NAME=VALUE` definitions are not supported. The wanted outcome is a reader that lets a tool do these things. It must point at the exact word at fault, look in include directories, list the files it read, and keep the listing and plain builds behaving as before.

Today `read_source` takes a file name and reads it to the end at the current nesting depth. It normalises every line, echoes it, follows `#include` lines, and hands each line to `process_line` itself. Alongside it sits a read-ahead mode (`reading_ahead`, `read_source_ahead`, `line_room`, `hand_written_line`, `drain_ahead`) that moves the echo and encoding onto a second thread for large files with no listing wanted. A `t_source` knows its fd, the name it was given, one line counter and its buffer. Nothing records where a line sat in the file as written or how far in its words were. The normaliser rewrites spacing in place, so once a line is normalised the column of a word in the user's text is gone.

To report a fault at an editor's position, I need three things about the line in hand. I need its physical line counting every line, next to the existing count that leaves blank lines out and that the listing uses. I need the written text with its leading blanks, plus an `indent`. I also need a way back from a word's position in the normalised line to its offset and length in the written text. That last part becomes `written_span`, which for position 0 gives the first word and always gives a length of at least 1. `current_place` combines these with `fault_position` into the `t_place` declared in the driver header, so `source.h` now includes it.

I am turning the reader inside out rather than adding hooks to `read_source`. With `open_main_source` and `next_line`, the driver owns the loop. Before the first source line it can feed `-D` definitions through `hand_line` as `#const` lines from `<command line>`. After each line it can call `record_line`, which becomes public and takes the current level from the stack. A callback inside the push reader would hide the same control flow. I am dropping the read-ahead thread as well: the lines it handed carried no written form or physical line, and a second thread makes the line in hand and the place of a fault uncertain. The `alignas(64)` padding that existed for it goes too.

Edge cases need care. A line longer than the buffer loses its written form when the buffer is refilled, so `long_line` keeps it. A carriage return that ends one chunk, with the line feed at the start of the next, must not count as two lines, which is what `after_cr` tracks. Character 26 still ends a line. `""` still means standard input. A level read from memory keeps `fd` at -1 and reads through `memory` and `memory_pos`. `source_texts` is keyed by absolute path, so the path opened has to be resolved before the lookup. An include keeps `file_name` as quoted, while `path` records where it was found, either as given or in an include directory. `files_read` collects every path opened. `normalize_buffered` now sets a `string_view` into the normaliser's room, and `normalize_text` replaces `normalize_line`. Both views are invalidated by the next call, so callers must copy before reading on.

Outside this header, the driver's `run_assembly` gets a pull loop and clears `files_read`, the diagnostics and the fault state on each run. The normaliser gains `normalize_text` and `written_span`. `reset_sources` must clear the new fields. Any remaining caller of `read_source` or the read-ahead functions still needs a look.

Tests should pin down several things. Blank lines should make the physical and counted line numbers differ, in both diagnostics and listing records. CRLF split across a 64 KiB chunk (`read_chunk` is 1 << 16) must still give one line. A line longer than a chunk should report correct spans. Columns should stay correct under irregular spacing and tabs. An include should be found through an include directory while keeping its quoted name. An in-memory text should take precedence over the file on disk. `-D` with and without `=` should give values and `1` respectively. Placing a fault inside an unclosed quote should still give "String exceeds line".